In the 3D view's segmentation overlay, the direction combo box opens with the style's pop-up laid over the box. That is the same problem the control overlay's preset combo already had fixed: the opening click's release can pick an item and close the list. The direction combo should open as a list below the box instead. The list should be styled to match the segmentation overlay's own colours.

Today segmentationDirectionOverlayStyleSheet builds the frame's combo styling and the muted down-arrow rule, but it never asks for combobox-popup: 0. So the direction combo gets the style's pop-up, which puts the current item over the box. When a long list does not fit, that pop-up shifts off the box, and the release of the opening click lands on some item. The control overlay solved this with an inline combobox-popup: 0 inside its stylesheet. Rather than copy that line, I'll pull it into a shared comboDropsDownRule(frameName). Both volume3DControlOverlay and volume3DDirectionOverlay then append it the same way they already append comboDownArrowRule.

A dropped-down list is a separate QListView. It needs its own stylesheet, and the existing comboPopupStyleSheet is hard-wired to the control overlay's palette. I'll give it an overload that takes a set of colours. The parameterless one keeps its current values. A new segmentationDirectionPopupStyleSheet passes the segmentation palette: #1F2326 background, #20D7E5 selected text. It also has to be declared in the header. Whoever builds the direction combo still has to apply this sheet to the combo's view; that part still needs a look. A test should check that the overlay sheet contains combobox-popup: 0 and that the popup sheet carries these colours.